The simulated serial ports and the device transport setup now live under devices. This benchmark binary still includes SimPorts from platform and never sets up the device transports. Its benchmarks should run against the same transports the application uses, so results stay meaningful.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then hands straight off to benchmark::Initialize and RunSpecifiedBenchmarks. SimPorts has moved out of platform into devices, so the old include path has to change. The other test source that uses SimPorts needs the same include fix. Beyond that, device communication now seems to go through a transport layer that must be registered before any port is opened. Without that registration, any benchmark that touches Rs232 or the camera Link would probably find no transport, or the wrong one.

I'm calling InstallDeviceTransports right after the QApplication is built and before benchmark::Initialize. That way the transports are in place before any benchmark body runs, and a Qt-based transport has an application object to attach to. I could set it up lazily inside each benchmark, but then every benchmark would have to remember to do it. Whether the other test mains need the same call still needs a look. A useful check is that a benchmark opening a simulated port still succeeds.